Argument kind checks on builtin calls and the integer/real conversions of values sit on a hot path and cost more than they should. Both should get cheaper for the common case, while keeping the same errors, the same context text and the same conversion results.

Today check_kind takes the code as a C string and runs up to three strcmp calls on every check, even when the value already has the right kind. A nullptr code returns without a check, and an unknown code does nothing. Likewise, as_integer and as_real are out-of-line calls even when the value is already an integer or a real. I want the kind test done inline at the call site, or probably in an inline helper in the header, with a single char code. Only the failing path stays out of line, as kind_required, which just throws. Comparing only the first character inside the existing function would still leave a call per argument, so I am not doing that. For conversions, I inline the trivial integer and real cases and move the rest into private converted_integer and converted_real.

One edge matters. kind_required treats any code other than 's' or 'd' as an integer requirement, so callers must only call it after their own test fails, and only with 's', 'd' or 'l'. Former nullptr uses must skip the check entirely. Every check_kind caller and the header declaration need updating. Tests should pin down the right exception and context for each code, and that the real 2.0 still fails the integer check. as_integer and as_real should give the same results for integers, reals and text, including NaN and out-of-range reals giving -2147483648.